On large screens the game window today only ever shows its picture enlarged in whole-number pixel blocks. Players should be able to choose how larger windows are drawn: blocky pixel scaling, or sharp drawing at the window's size with the board filling it. The choice should be possible from the command line, alongside the other options.

At present the CommandLine constructor strips "--lang CODE" or "--lang=CODE" out of the arguments through TakeLanguage. That function checks the value against ja and en and throws "--lang needs ja or en" for anything else. Answer mode or the game options are then parsed from what remains. A "--scaling pixel|sharp" option works the same way: it may appear anywhere, is lower-cased, and is refused when it is missing or unknown. So I generalise TakeLanguage into a static TakeChoice that takes a name, the allowed values and the optional to fill, rather than copying the loop. The error message is built from the name and the joined choices, so "--lang needs ja or en" stays word for word, and scaling gets "--scaling needs pixel or sharp". I apply it twice in a nested call. I also add a Scaling() accessor, and I extend Usage to list the new option.

The tests should pin down several things. "--scaling PIXEL" between game options gives "pixel" and still leaves the problem number at 2. "--scaling=sharp /answer" gives "sharp" and answer mode. An empty command line leaves Scaling() empty. Both "--scaling blurry" and a bare "--scaling" give the new message. Elsewhere, existing tests that expect whole-number scaling must now pass "--scaling=pixel", since sharp is the default.